Waiting at the head of the line is implemented twice: once for processes in `WaitInLine` and once for this process's threads in `TakeLocal`. The two copies already differ. The process line polls with a try-lock and short pauses until its hand-off window runs out. The thread line instead relies on `pthread_mutex_clocklock` and hand-rolled `timespec` arithmetic. Two copies of one fairness rule can drift further apart, and the thread path depends on a timed-lock call that may not exist everywhere. Both lines should follow one shared head-of-line policy, with unchanged results and error values.

Today `WaitInLine` takes the gate byte and then loops. It tries the lock byte without blocking. If `Busy` says the error is `EAGAIN` or `EACCES` and `kHandOffAfter` has not yet passed, it sleeps `kRetryPause` and tries again. Once the window is over, it stores 1 into `block->hand_off` and blocks on the lock byte. `TakeLocal` follows the same rule in a different shape. It computes a `CLOCK_MONOTONIC` deadline by adding `kHandOffAfter` to the current time and carrying nanoseconds into seconds by hand. It then calls `pthread_mutex_clocklock`, and on `ETIMEDOUT` it raises `local_hand_off` and does a plain `pthread_mutex_lock`. Its comment even says it works this way "with private mutexes that can wait until a deadline".

The problem is that one policy lives in two places with two mechanisms. The timed lock ties the thread path to `pthread_mutex_clocklock`, which is probably not available on every platform this builds on. It also adds a deadline calculation that is easy to get subtly wrong. Any future change to the hand-off rule would have to be made twice and kept in step.

I'll pull the head's behaviour into one template. It takes three callables: an attempt, a raise and a wait. It loops on the attempt until the result is something other than a busy marker. When `steady_clock` passes the owed time, it raises and returns whatever the wait gives back. Otherwise it sleeps `kRetryPause`. For the busy marker I'll use `EBUSY`. That lets `pthread_mutex_trylock` plug in directly. The fcntl attempt maps `Busy(attempt)` onto the marker and passes any other errno through untouched. I prefer this to keeping the timed lock for threads. Polling is what the process line already must do, since fcntl has no timed variant, and it is the only form both can share. The cost is that a waiting thread polls for up to `kHandOffAfter` instead of sleeping in the kernel. That matches the process side and is bounded.

Edge cases need care. If `LockByte` itself ever returned `EBUSY`, it would now be treated as busy and retried. That seems harmless, but I should check what `LockByte` can return. `pthread_mutex_trylock` may return errors other than `EBUSY`, probably `EOWNERDEAD` or `EINVAL` depending on how `local` is set up. Those must come out of the helper as they are, and they do, because only the marker loops. A first attempt that succeeds returns 0 without raising anything. The cleanup after the helper stays the same in both callers: the flag is lowered only when the result is 0, and the gate is released after.

The `TakeLocal` comment should now say it mirrors `WaitInLine`, not mention deadline-capable mutexes. The helper needs its own comment stating the contract for the marker and return values. Anything that relied on `pthread_mutex_clocklock` being present, such as a build check, probably deserves a look too.

Tests should pin down several things for both lines. A head that cannot get the lock within the hand-off window raises its flag and then blocks until the holder releases. A head that gets the lock quickly never raises the flag. The flag is back to false or 0 once the head holds the lock. An error other than busy is returned unchanged, not retried forever.